When a program file can't be opened or saved, the error box gives the reason as raw English text from the system, such as "No such file or directory", "is a directory" or "larger than N MB". That text sits inside an otherwise Japanese message. Users of this Japanese interface should get a short Japanese explanation for the common cases: missing file or folder, no permission, a folder, a read-only location, a full disk, a file that is too large, or not a regular file. Any other failure can still show the system's text. A failed save should still leave the previous file untouched.

Today Open1Click and K2Click call ReadProgramFile and WriteProgramFile. On failure they put the returned reason string straight into the message. That string comes from strerror or from a few fixed English phrases, so the Japanese dialog ends up with English in its parentheses. A dialog can't translate text it only has as a string. It needs to know which failure happened.

Matching on the English text would be fragile, so the file functions should hand back a code as well. Errno covers most cases, and the header can gain two negative constants, kFileTooLarge and kNotAFile, for the failures that aren't errno. The code is an optional int pointer defaulting to nullptr, so other callers of those functions keep compiling unchanged. In this window I add a small mapper from code to Japanese text. It groups EACCES with EPERM and ENOSPC with EDQUOT. EISDIR becomes "フォルダです". The too-large text takes kMaxProgramFileBytes >> 20 so the limit in MB stays in step with the reader. Any unknown code falls back to the system's reason string, so nothing is lost. I include <cerrno> for the constants. Both call sites start with code at 0. That keeps the default branch sensible if a failure path ever forgets to set a code, though the file side probably sets one on every path now. That still needs a look. I'll also note at the save site that a failed write leaves the earlier file alone, which the header already promises.

The test should pin the exact wording of whole messages. Opening a missing file in a temporary dir should say "を読めません（ファイルかフォルダが見つかりません）", and opening the directory itself should say "（フォルダです）". Saving into a folder that doesn't exist should at least start with "に保存できません". I'll turn the message-box helper into one that returns the text, so each case can be compared directly.